If the operator's own upload fails and its connection error dialog is still open, a poll that finds the data file changed should not upload as soon as the dialog closes. With the board off, that brings the same error dialog straight back. The automatic upload should wait a while first.

Today Upload_When_Changed tests Read_Busy, Send_Busy and Exchange_Busy first, then Upload_Retry_Deadline, and only then whether Form8 or Form9 is visible. Only that last branch pushes the deadline forward by Upload_Retry_Ms. When the Form8 dialog opens from inside a manual Send_Data, Send_Busy is still true. A poll that runs during the dialog therefore returns at the busy check and never reaches the dialog branch. Once the dialog closes, the deadline has probably already expired, so the next poll uploads at once and fails into the dialog again.

I move the dialog check to the top, ahead of the busy and deadline checks. A visible error dialog then always restarts the retry wait, even inside the upload that raised it. I keep the busy and deadline checks, only moved after it. The comments should say that the dialog rule also covers the case inside an upload.

A test should make the board silent, change the file, call Send_Data, and run a poll while Form8 shows. After the dialog closes, the next poll must not send and must not open a second dialog. Once the board answers again, the upload should follow later.